A caller who already has a Heston price in hand, for example from pricing many strikes of one maturity together, cannot get the matching implied volatility without repricing. The implied volatility for that price should match what HestonVol_fast or HestonVol_exact would return, bit for bit, so batched results stay identical to the scalar ones.

Right now HestonVol_fast and HestonVol_exact each compute their target price and then call ImpliedVolSearch inline. The fast path uses tolerance 5e-15 with 100 iterations, and the exact path uses 5e-16 with 200. Those search settings live only inside the two vol functions. A batched pricer for one maturity, which is planned alongside this, would have to copy the numbers to invert its own prices. Any drift between the copies would break the bit-for-bit promise. So I am pulling the search itself out into two public functions that take a finished price. The vol functions then simply forward the Heston price to them, and the settings live in exactly one place.

Doing it this way rather than adding a price argument to the existing functions leaves their signatures alone. The new declarations go in the header next to the vol functions. The library-environment call wrapper probably also needs to return non-double results for the batch entry points, and that still needs a look.

A test should check that HestonVol_fast equals ImpliedVolOfFastPrice applied to HestonCall_fast on the same arguments, exactly. It should check the same pairing for the exact variants, across several strikes and maturities.